In the homebrew tile grid, the last tile cannot be scrolled fully into view when a band sits over the top of the tiles. In the main window, the add button occupies that band. At the bottom of the scroll range, the final tile's lower edge ends up below the visible area. The scroll bar also appears too late, or not at all, when the tiles are only slightly taller than the space left under the band. Scrolling to the end should bring the last tile's bottom edge flush with the visible bottom. This should hold at ordinary window sizes and at the minimum width.

Right now `HBGrid::updateScrollRange` takes the content height as the number of tiles times `tileHeight()` and subtracts the widget's full `height()`. That gives the maximum, and it also decides whether the bar shows (`content >= h`). `setTopBand` reserves the band with `setViewportMargins(0, topBand_, 0, 0)`, so the viewport, which is where tiles actually appear, is shorter than the widget by the band's height. Because the range ignores that, the maximum comes out short by exactly the band. At the bottom, the last tile hangs below the viewport by that amount. The same gap explains the late bar: content between the viewport height and the widget height counts as fitting.

The fix is to measure against `viewport()->height()` instead of `height()`. I could subtract `topBand_` by hand, but the viewport height already accounts for the margin and for anything else Qt takes off. It is also the coordinate space that `partRect` reports in, so using it keeps the range and the tile geometry consistent. There is a second problem: `setTopBand` changes the margins but never recomputes the range. If the band is set or changed after tiles are added, or without a resize following, the range is stale. So `setTopBand` should call `updateScrollRange` as well.

One edge case is the bar's own appearance. Switching the policy to always-on can shrink the viewport's width, but it doesn't change its height, so the vertical maximum computed from the viewport height stays valid. The maximum is still clamped to int, and an empty grid still hides the bar. A negative band is already clamped to zero.

For tests, I want a unit case with a 41 px band where the widget is 20 px shorter than three tiles plus the band. The test should confirm that the viewport is three tiles minus 20 tall, that the bar is visible with a maximum of 20, and that scrolling to the end puts tile 2's bottom at the viewport's height. Then it should resize the widget to 20 px taller than three tiles plus the band and expect the bar hidden with a maximum of 0. In the main window, I'll add 20 tiles and try a large size and the minimum outer width. At each size, scrolling to the maximum should put the last tile flush with the viewport bottom, below the add button, and within the grid's geometry.